The stereo-link compressor test only proves its point loosely. The quiet right channel is a -40 dBFS sine, so small, and the amplifier and VCA curves add gain near 0 V. The test therefore has to allow 0.3 dB of error in "Dual" and 0.5 dB in "Stereo". With that much slop a small regression in how the link shares reduction could pass unnoticed. I want the test to run where the curves behave, so it can check both modes with tight bounds. The same kind of very-low-level expectation in the sidechain gate test needs the same treatment.

StereoLinkSharesTheReduction sets compThr to -10, which the comment calls a -30 dBFS threshold, and feeds a 0.8 DC burst on the left from block 100 onward. The right channel is a 0.01 sine at 1 kHz. It then measures the right channel's RMS against the clean sine's RMS over the last block. The 0.8 burst is -1.94 dBFS, 28.06 dB over, and at 4:1 that takes off 21.04 dB. A 0.01 sine sits so close to 0 V that the curves' local gain shifts it by a few tenths of a dB. That is why the old comment excuses the 0.3 and 0.5 dB tolerances.

I would rather raise the test signals than model the curves' small-signal gain in the expected values. I make the right sine 0.1, which is -20 dBFS peak, and change the normalising reference to match. I raise compThr to 8. The old pair of -10 and -30 suggests the parameter sits 20 dB above the effective threshold, so 8 puts the effective threshold at -12 dBFS. That still needs a check against how compThr is mapped. The left burst is then 10.06 dB over, and at 4:1 the reduction is 7.54 dB. The right sine peaks 8 dB under the threshold. I should confirm the knee is narrow enough that the sine stays outside it, or "Dual" will show some reduction of its own.

With the level no longer near 0 V, I can tighten the bounds. "Dual" must stay within 0.1 dB of unity. "Stereo" must land within 0.2 dB of -10.06 × 0.75. In the gate test, silentKey now expects -40 dB, which leaves the output at a similarly tiny level. I set gateRange=20 there and expect -20 dB within 0.3, while the loud-key case keeps 0 dB within 0.2.